The main-dialog test fixture carries more than it needs. Its animate-to-file helper takes a movie format, yet callers appear to leave it at the AVI default. The fixture also pulls in a header it no longer seems to use, and it spreads simple declarations over several lines. The wider test suite is being trimmed to the same end. The fixture should offer only what the tests exercise: animating into an AVI movie, with a movie that already exists written over. It should read compactly, so the next person can see at once what it drives.

Today animateToFile(movie, format) chooses destination 2 and presses AnimateAll. In the modal "Export Options" dialog it finds the control whose text is the format, picks that item, and answers the file dialog with the movie path. If the file already exists, it also answers the overwrite question with yes. The format parameter defaults to "AVI". I'd rather hard-code "AVI" and drop the parameter than keep a knob with no users. Before that I need to search every caller: any test that passes a second argument will stop compiling and would need its own way to choose a format. The doc comment should then say plainly that the movie is AVI.

The Outcome struct's three string vectors can share one declaration. The member order stays errors, messageBoxes, recorded, then drawnPsi. That matters because act() builds an Outcome with brace initialisation in that order, so collapsing the lines must not reorder anything. I'll reflow the header comment to the wider line width used elsewhere.

For dropping the ZorUtil.h include, I need to confirm that nothing in this header uses it. Test files that got it only through this fixture will need to include it themselves. The remaining includes, ZorGUI.h, HostFixture and TempFolder, stay.

Nothing here changes behaviour, so no new test is called for. The check is that the whole test target still builds and the existing animate-to-file tests still produce their movie. That includes the case where the movie already exists and the overwrite question is answered.